When the uninstaller cannot delete a file that is still in use, it moves it to the drive root under a parking suffix and schedules it for removal. That works for ordinary data files. The launcher's own file is different, because it is followed by its path and found again after it has been parked. On that later pass it probably gets parked a second time and picks up a doubled suffix. Then it no longer sits where the self-delete step expects it, and it can be left behind. A file that is already parked should stay where it is and still be removed.

Today `Uninstaller::RemoveFileOrRename` tries `DeleteFileW` first. If that fails, it builds a parked name from the parking folder, the file's base name and `kParkedSuffix`, then moves the file there with `MOVEFILE_REPLACE_EXISTING`. After that, as its comment says, the parked file goes at the next restart unless the interpreter removes it first.

This is fine for a file met once. The launcher is the problem. When it runs from inside the data folder, it is parked, and the uninstaller then follows its module path to the parking place. A later pass over that path lands in the same function. That pass would build the parking folder plus an already-suffixed name plus the suffix again, and the file would end up with the suffix twice.

My fix is a check near the top of the function. If the file's folder is the parking folder (compared with `SamePath`) and its name ends in the suffix (checked with `MatchWildcard` on the tail, with the name longer than the suffix), the file is already parked. In that case I only call `MoveFileExW` with a null target and `MOVEFILE_DELAY_UNTIL_REBOOT`, and return its result. I prefer this to stripping the suffix and renaming again, because a second move is pointless and might not even succeed while the file is in use.

The tests stand in for "in use" by making the file read-only. Read-only files cannot be deleted but can be renamed, which is how a running program's file behaves on Windows; Wine deletes a mapped image at once, so a real running program would not test this there. The first test parks a read-only `data_5.pak` and checks five things: the run succeeds, the original is gone, the data folder is gone, the file sits at the drive root under a single suffix, and it appears in the pending renames. The second test sets the launcher to a read-only copy inside the data folder and runs `DoUninstall`. It then checks that `ModulePath` equals the single-suffix parked path. Finally it clears the read-only flag and checks that `SelfDelete` actually removes the parked file.